The trailing comments on the fields of the menu item struct do not line up. Four of them start one column to the left of the comment on `enabled`. The mismatch is noise when these lines are read or reviewed. The comments should all start in the same column, with no change in behaviour.

In `MItem`, the comments on `label`, `cmd`, `toggle` and `ticked` start one column short of the comment on `enabled`. `enabled` has the longest declaration, `bool (*enabled)() = nullptr;`. The other comments were probably aligned before that field was added and never shifted. This looks like what a formatter with trailing-comment alignment would flag. It fits the other tidying in this pass, which puts the includes back in sorted order and splits the long designated initialisers in `CommandRows` one field per line.

The fix is whitespace only. I pad each of the four shorter comments by one space so they match the `enabled` line, and I leave that longest line as it is. Field names, types, defaults and comment text all stay the same, so the struct layout and every aggregate initialiser that uses it behave exactly as before. No new test is needed. A formatter check passing on this header is the one thing worth confirming.